When a package description has a "sha256" key whose value is null, an empty string, or not a string, the download proceeds with an empty digest and goes unchecked. Such descriptions should be rejected with the usual "could not be read" error.

Right now DownloadPackage parses the description and only checks that it is an object and contains "sha256". If the value is null, a number, or an empty string, the code sets sha256 to an empty std::string and carries on. Whatever arrives later is then taken without a real digest to compare against. The key existing is not enough. What matters is that it holds a usable, non-empty string.

I'll use description.find("sha256") so I keep the iterator, guarded by is_object() so find isn't called on a non-object. Then I reject when the key is missing, not a string, or empty, and read the value straight from the iterator. That replaces operator[] and the fallback to an empty string. The error text stays the same. In the DescriptionProblems test I'll add null, empty-string and numeric-with-size cases, expecting DownloadPackage to return false with that exact message.